The source files have drifted out of a consistent format. Include blocks are not alphabetical, since "catalogue/…" and "toolkit/…" headers sit among or after "ui/…" ones. Line wrapping is also uneven, with short bodies split across lines and long ones wrapped at different widths. A uniform style is wanted across the UI sources so that diffs stay small and reviews are easier.

In this startup file the project headers are grouped by directory, but "catalogue/catalogue.h" sits in the middle of the "ui/" block and the "toolkit/" headers come after it. So the list looks sorted but is not. ProgramCaption is also spread over three lines even though its body is a single return that fits on one line at the wider limit the other files now use. The sibling UI files have the same issues: misplaced catalogue and toolkit includes, and calls wrapped short or continuation lines misaligned.

I'd rather run the formatter with include sorting and a single column limit over all of these files than reorder by hand. Only the formatter keeps the style from drifting again. The change must be purely cosmetic. Include order can matter if a header depends on something another header declares first, so each file still has to compile after the reorder. No behaviour changes, so a clean build and the existing tests passing is enough to check it.